The type list's per-type size sums and the folder total are held in signed 64-bit integers. A large enough folder can push those sums past the limit and make them wrap, giving wrong sizes, wrong sorting and wrong totals. The sums should stay exact however many files they add up.

Right now TypeGrouper::Add adds each file's std::int64_t size straight onto row.Size, which is itself std::int64_t, and TotalsLine takes the folder total as std::int64_t. Adding up enough large files can overflow that type, and signed overflow is undefined behaviour. The header now gives TypeRow::Size and TypeSummary::TotalSize the wider ByteCount type, so in this file Add must convert each size with ToByteCount before adding it, and TotalsLine has to take a ByteCount.

I could clamp the sum or switch to unsigned 64-bit, but clamping shows a false total and unsigned still wraps in the end. A wider sum type fixes the cause. Everything downstream needs the same type. The XML folder export, the JSON writer (which has to print every digit, beyond what JSON libraries hold) and the size-column sort all change with this file. I still need to check how TotalsLine formats a ByteCount with the regional settings. A test should add sizes whose sum goes past INT64_MAX and check that the total, the row size and the formatted totals line come out exact.